Parsing with the pugixml-based reader scans and looks up every element and attribute name in the process-wide name registry, even when the same short ASCII names occur again and again across documents. That per-name cost slows parsing. A name the parser has already resolved should be reusable cheaply. The interned result must stay exactly what it is today, including once the registry is full.

Today the store's FindShared looks the text up in NameRegistry::Process(). It returns null when nothing is found or when the registry is Full(). Otherwise it notes the hash in the link's tags and returns the name. The builder is about to hold a per-scratch cache from short ASCII keys to registry names, and a reader hit already carries the Name. So I want a second entry point that starts from an already known Name and skips the Find. I split FindShared: the part after the lookup becomes ShareKnown, and FindShared calls it. That keeps a single place for the Full check and the NoteTag.

The full registry is the edge case. ShareKnown must still return null when Full(), so the builder falls back to InternAscii and InternUnits decides, as before. The builder should only keep a name in the cache when it is the registry's own name. A test should check that a cache hit and a fresh scan give the same Name pointer, and that the tags get noted on a hit. It should also show that a full registry still routes through InternUnits.